The reader status window ("Olvasói státuszok beállítása") is only reachable from tests through its own C++ accessors: the tab widget, a grid per page index, and add/save/delete wrappers for each page. Its widgets have no stable object names, so nothing outside the class can find a tab's grid or buttons by name. Other windows are moving to named widgets for the same reason. We want this window's tab widget and each page's grid to carry stable, predictable names, so it can be driven the same way as the rest and not through a special-purpose public API.

Today Tolvstatus builds one page per PageDef entry. Each page gets a ListGrid over `lists_->list(i)` and a ListPanel, and the panel pointers are kept in `panels_`. The public methods `addRow`, `saveRows` and `deleteRow` just forward to `panels_.at(page)`, and `pages()` and `grid(page)` expose the internals. The only point of these seems to be outside access. None of the widgets are named, so a caller has to know page indices and use the class's own interface.

I want to find things by object name instead. PageDef already carries per-page text, so I add a `grid` field naming that page's grid: "categoryGrid", "occupationGrid", "workplaceGrid" and "postalCodeGrid", set with `setObjectName` when each grid is created. The QTabWidget becomes "pages", matching what Tbeiratk now does. The buttons need nothing extra here. These pages pass no `name` in ListPanelOptions, so ListPanel's new fallback should give them "addButton", "saveButton" and "deleteButton". They stay unique inside each page, because each panel is a child of its own page widget. With that in place the forwarding methods and the accessors become dead weight. I remove them and the `panels_` vector, construct the ListPanel inline in the layout, and drop the `ListPanel` forward declaration from the header. `grids_` stays, since the rest of the constructor probably still uses it. I could have kept the accessors alongside the names, but two ways in invites drift, and the other windows are dropping bespoke hooks too.

Edge cases: the button names repeat across pages, so a lookup must be scoped to a page or grid, not to the whole window. The grid names are unique, so they work as that anchor. If another page is ever added to `pageDefs`, it needs its own grid name, and an empty one would just leave the grid unnamed. Any existing tests or callers that use `grid(i)`, `pages()` or `addRow(i)` must move to name lookups. I still need to search the project for those uses, because the build breaks otherwise.

A test should open the window, find "pages" and check it has four tabs. It should find each of the four grids by name and confirm it sits on the expected tab. Then, inside a given page, it should click "addButton", "saveButton" and "deleteButton" and check the rows are added, saved and deleted for that page's table only, which pins down that the other pages' rows are not touched.